Under a window manager such as openbox, closing one of our windows while it holds the keyboard focus can leave the application with no keyboard input. This happens when the host has no other window of ours to pass the focus to first. The window manager then parks the focus on its own window, or on some unmanaged one. The host reads that as the user switching away, so every key is lost until the user clicks. The focus should come back to the window the layer wants focused. A real switch to another program must still count as a loss.

Today `settleFocus` handles a held focus loss with no gain after it. It asks the server whether one of our windows has the focus. If none does, it takes the focus back only in one narrow case: `m_x.inputFocus()` returns 0, meaning the focus fell to no window at all, and the requested window is visible. That catches SDL focusing with no fallback. It misses the window manager's fallback. `handOnFocus` already says why that fallback happens: the window manager cannot see an override-redirect pop-up, so when that pop-up goes away it parks the focus on a window of its own. Moving the focus to an heir before the unmap avoids that. When `focusHeir` finds no heir, though, nothing is moved, the focus lands on the window manager's window, `inputFocus()` is nonzero, and the loss stands.

Simply taking the focus back whenever it is anywhere other than ours would be wrong. A managed window of another program is a real switch. An unmanaged window that grabbed the focus on its own, such as a launcher, is also a real switch. What marks the fallback is timing: it follows right after one of our windows went away holding the focus. So I record that moment, `m_focusDropped` and `m_focusDroppedAt`, at the top of `handOnFocus`. It has to be recorded before the early return when there is no heir, because that is exactly the case that matters. I then add `focusStrayed()`. It returns true when the focus is on no window at all, which keeps the current behaviour. It also returns true when a window manager is running, the focus sits outside any managed client, and the loss came within `kFocusFallbackMs` of the drop. I measure the gap in both directions, because the loss may have been recorded before the drop or after it. The 500 ms margin only needs to cover a loaded machine, since the fallback itself comes at once.

I also want to stop a bad re-grab. The requested window may be one the window manager has unmapped, for example one on another desktop, while our layer still thinks it is visible. Refocusing it would fail or misbehave, so I require `m_x.viewable(requested->xwindow)` as well. In that case the loss stands. I need to check that `XConnection` offers `viewable`, `windowManagerRunning` and `insideManagedClient`, and add them if it does not. The last one has to walk up from the focus window to find whether it belongs to a managed client. `m_focusDropped` is never cleared, but the time window limits its effect, so I think that is acceptable.

For tests, the probe gains `focusWindowManagersWindow`. It puts the focus on the window named by `_NET_SUPPORTING_WM_CHECK`, which mimics openbox's fallback. A test can close one of our windows that holds the focus and has no heir, then move the focus to that window, and expect the host to take the focus back. Companion tests should pin down the other side. With no recent drop, the focus on that window should stay lost. The focus on another program's window, such as `createFocusedWindow`, should stay lost too. So should a requested window that is not viewable.